Tests that need a file opened for in-place changes to fail or skip some operations each rely on a hand-written forwarding class in a test helper. A general-purpose wrapper for such files should be usable instead, so test code stops carrying its own copy of every delegating call.

Right now the test utilities define ForwardingFile, a RandomRWFile that holds another RandomRWFile and passes Read, Write, Size, Sync, LockRange and UnlockRange straight through. Tests such as NoSync subclass it and override just the calls they want to change; NoSync makes Sync return OK. That is a wrapper kept in test code, and every new method on RandomRWFile means another line to keep in sync. A shared wrapper, RandomRWFileWrapper, is meant to be used in its place, so I drop the test-only class.

NoSync switches its base to RandomRWFileWrapper and inherits that wrapper's constructor with a using-declaration. This probably relies on the wrapper taking the inner file the same way ForwardingFile did, through a unique_ptr, and that still needs checking. Any other subclass of test::ForwardingFile has to be moved over too, or it will stop compiling. The existing tests that use NoSync, and tests of the failing Env described just below, should still pass and act as the check that delegation is unchanged.